The takings per operator overcount. When a checkout is journaled again after the program is killed, the operator tally counts it twice. When a checkout is taken back by a refusal that names its record, the tally still counts it. The shift total and the owner's check should agree with the takings per operator on what counts as a checkout, so the per-operator report should follow the same rule. A repeated checkout should count once. A refused checkout should not count. A checkout journaled again on a day after the chosen days should still be recognised as the earlier one.

Right now `OperatorTally::Count` drops any line whose time falls outside `m_first`..`m_last` or whose history folder is not this desk. For every other checkout it increments the operator's `checkouts` and adds the `Total` yuan. It has no memory of earlier lines. A checkout rewritten after a kill, which names the same record, is added a second time. Refusals are never looked at, so a checkout the program wrote but then removed stays in the sum. The shift walk used to dedupe by record hash in its own map, and that gave one more separate rule.

I want one rule that all the sums share, so I'm introducing a `Checkouts` class in checkouts.h. `Add` gives a number to a checkout that stands as its own and returns nothing when the line repeats a standing one. `TakeBack` returns the number of the checkout a refusal cancels. The tally keeps one of these and passes it every checkout of this desk, including those outside the days. That matters because a re-journaled line can land on a later day, and it can only be matched to the earlier line if the earlier line was seen. So the desk check comes first, then `Add`, then the day check through the new `Days` value. Replacing the two `CalendarTime` bounds with `Days` also removes the `InDays` overloads. For each numbered checkout of this desk I record a `Counted` entry: the activity pointer and the yuan added, or a null activity if the checkout fell outside the days. `TakeBack` uses that entry to subtract exactly what was added, and it does nothing for a checkout that was never counted. The pointers into `m_operators` stay valid because it is a `std::map`. The text hash moves into the shared header as `LineTextHash`.

`Count` now returns the checkout's number so a caller can ask `Counts` later whether it still stands. `OperatorTakings` has to build `Days::Of(first, last)` and send refusal lines to `TakeBack` as well as checkouts to `Count`, so the fast pre-filter that only let checkout actions through has to go. Other callers of the old `Count` or `InDays` probably need a look.

Tests should cover four cases: a checkout repeated after a kill counts once, and still once when the repeat is dated after the last day; a refusal naming a counted checkout removes both the checkout count and its yuan; a refusal naming a checkout outside the days leaves the totals unchanged; and another desk's lines stay ignored.